When the pointer rests on a ghost that may not grow, and another full window is up elsewhere, the ghost keeps asking again even though nothing that matters has changed. The other full window refreshes its claim in the visible file every 0.8 s. That refresh writes the entry again with a new claim time, and it may move. Our window reads every such refresh as a change and re-probes, which adds needless file writes while the pointer sits still. The ghost should re-ask only when something that could change the hover answer has actually changed.

Today `viewOfOthers` builds one text summary of every other owner's entry: owner, bounds, kind and order. `mayBeginHoverAt` stores that summary for both the visible file and the ghost file in `lastHoverView`. `othersChangedSinceHoverProbe` then rebuilds the two summaries and compares them with the stored ones. For the visible file, the only question asked is whether another owner has a visible entry (`hasVisibleEntryOfAnother`). Where a full window sits, and the order that its refresh rewrites, never change that answer. But the summary includes the bounds and the order. So each periodic refresh by another full window changes the visible summary, and the ghost probes again, with a write to the visible file.

The fix I want is to drop places from the visible-file summary. In that file only who is up and of what kind counts. The ghost file is different: there the bounds and order of other ghosts decide where ours can go, so they must stay. The code already treats the two files separately, so I'll give `viewOfOthers` a flag that says whether places count. I'll pass false at the two visible-file call sites and true at the two ghost-file ones, and change the declaration in the header to match. I considered a second function, but one flag keeps the single loop and the owner filter in one place.

Edge cases: another window appearing, leaving, or changing kind still changes the visible summary, so those still trigger a re-probe. The summary stays the same only when an owner re-appends with the same kind. The engine test for a ghost that may not grow should simulate the other full window refreshing its visible entry several times while the pointer rests. It should count only this window's visible-file writes, expect the state to stay ghost, and report the write rates.